On high-DPI monitors the installer's progress bar does not match the rest of the window. The window's fonts and images now follow its DPI scale, but the bar's own lengths stay fixed at their 96 DPI values: its 30-pixel height, the fill's corner insets, the flash's widths and step, and the corner limit. At 200% the bar comes out half height, with a cramped, slow flash. The bar should be drawn at the window's scale. When the window moves to a monitor with a different scale, the bar should switch to the new lengths and the flash should start over.

Right now CProgressDisplay::Render builds its four-layer image string from file-level constants. kFlashStep is 3, kFlashOverEmpty is 80, kFlashOverFill is 230 and kCornerLimit is 110. The format string itself hard-codes a height of 30 in every dest and source, and a corner of '0,10,%d,10' on the filled layer. Those are the skin art's sizes at 96 DPI. The window manager is gaining a scale that remakes fonts and images, and the image cache reloads bitmaps at that scale. So the bitmaps will come back scaled while this string still tells the renderer to draw them into 30-pixel rectangles and slide the flash in 3-pixel steps. Nothing in this object knows about the scale.

The fix is to give the object a DuiLib::CDpiScale and derive every length from it. I'll group the six lengths (height, fill corner, flash step, flash over empty, flash over fill, corner limit) into a small private struct. A static helper will fill it by passing each 96 DPI value through scale.Scale. The object keeps the struct as a member and recomputes it only in a new SetScale. I could scale the old constants inside Render on every call, but Render runs every 20 ms and the scale changes rarely. Caching keeps Render plain arithmetic on values that are fixed until the scale changes. The constants can go, because their only home becomes the helper.

The format string has to stop hard-coding 30 and 10. Every height and both fill-corner insets become %d, which takes the argument count from 11 to 19. I need to line up the _snwprintf arguments with the placeholders layer by layer, because a slip here silently produces a wrong string. The buffer size comment assumes every %d can be as wide as the longest int. I still need to check that kImageUnits is derived from the format rather than fixed by hand, so the extra placeholders still fit.

SetScale returns early when the scale is unchanged. Otherwise it stores the scale, recomputes the lengths and resets m_flashPos to 0. The reset matters. A position measured at the old scale means nothing against the new flash widths, and it could even be past the new wrap point. Starting the flash over is simpler than rescaling the position and looks no worse. The member default should give the 96 DPI lengths, so an object that never receives a scale draws exactly what it drew before. That keeps the existing expectations with 30 and 10 valid. Rounding is whatever CDpiScale::Scale does, and I'll leave that to it.

Something still has to call SetScale. That is probably the installer window, using the window manager's Scale() when the skin is built and again after a monitor change, and that call site needs a look. This object only supplies the setter and documents that a new scale restarts the flash.

The test should keep the unscaled cases and add one at 2.0, DuiLib::CDpiScale(192). Half of a 1000-byte download at width 1000 fills 450 pixels. One advancing render should then leave FlashPos at 6, proving both the reset and the doubled step. The string should show height 60, a fill corner of '0,20,220,20', flash sources of 154..160 over the empty bar and 454..460 over the fill, with dest widths of 6. Each of those numbers comes out only if its length was scaled.